Row 18 of the special-screen table launches nothing, so room 18's set-up entry cannot open the fight game. Every neighbouring row already reaches its screen. The fight game should open from its row like the others, and the sample game should be able to exercise it.

RowLauncher picks a launcher per row with an if-constexpr chain. It goes from row 17 (CellDoorPuzzle::Run) straight to row 19 (LetterKeyPuzzle::Run), so row 18 falls through to whatever the chain's default is, probably nothing. The fix is to include the fight game's header and add a Row == 18 branch returning FightGame::Run. That keeps to the existing pattern rather than special-casing the row somewhere else. Keeping the branch in numeric order matters only for readability.

Other pieces go with it. The sound port gains FreeAll, presumably because the fight game frees every channel of the sound manager on exit, and the test fake counts those calls. The test data's "mean00-07.gif" strips become real figure strips, the upright ones with a chest band at kFighterChestBand. Room 18 is added to kSampleScreenRooms. A test should check that room 18 opens row 18 and that leaving it calls FreeAll.